The sandbox's local-time helpers carry their own month-length and leap-year calculation, while the project also has a calendar module. Keeping two copies of the same date arithmetic invites drift. The sandbox should rely on one shared calendar implementation.

Right now the time helpers file defines DaysInMonth. It uses a fixed table of month lengths and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for a month outside 1 to 12, and the header declares it next to MonthKey and HttpDate. Date arithmetic like this belongs in one place, and vexa/calendar.h looks like that place. I'll delete the local function and its declaration rather than turn it into a forwarding wrapper, since a wrapper would keep a second name for the same concept.

Each sandbox caller has to include vexa/calendar.h and use the calendar module's equivalent. The transfers-document code is one such caller. I still need to check that the calendar version behaves the same way on invalid months, because any caller that relied on the 0 return would otherwise change silently. I also need to confirm it uses the same leap rule. Tests should cover February in 1900, 2000 and 2024, plus months 0 and 13.